The "General Settings" dialog lets the technician pick only three working directories: channel plans, firmware and temporary files. There is no way to choose where logger files go from within the program, so changing it means editing settings by hand. The dialog should gain a fourth group, "Logger Files", that works like the other three: a path box with a change button. The choice should be checked and kept only when OK succeeds, and an error should be shown if it cannot be saved. The existing "st.stg" file must keep its current eight-line layout, because other tools and older copies of the program rely on that layout.

Today TPortComunicacio builds three groups with MakeGroup, each pairing a QLineEdit with a change button. Each group is tied to a DirectoryBox in boxes_, which holds a pointer to a Settings member (channelPlanDir, firmwareDir, tempDir) and a copy that the user edits. Button1Click validates every box with CheckBox, writes the settings file, then copies each box's value into the settings and closes with kModalOk. Because all of this loops over boxes_, a fourth directory fits in cheaply. It needs one more MakeGroup call for "Loggers", a fourth entry pointing at Settings::loggersDir, a click slot that calls ChangeDirectory on boxes_[3], and the group added to the layout before the button row. The array size in the header goes from 3 to 4, and the class comment is updated to match.

The catch is where the value is stored. "st.stg" has to stay at eight lines, so the loggers folder cannot be written into it. It goes into the program's own settings file, which base/program_settings.h provides through SaveProgramSettings. The obvious shortcut, having whatever writes st.stg also write the new field, would break that format, so I don't do it. After the loop copies the box values into settings, I call SaveProgramSettings(). If that fails, I show err::kUnableToSaveFile and return without done(kModalOk), the same way the dialog already handles a failed write.

One edge case is ordering. By the time SaveProgramSettings runs, the st.stg values have already been written and copied into memory. A failure on the second file therefore leaves the three working directories saved while the dialog stays open. That is acceptable, because the user can retry OK. I also need to confirm that SaveProgramSettings reads settings.loggersDir from the in-memory settings that were just updated. Otherwise the save would write the old value, and I should check that before relying on the copy-then-save order. Because CheckBox is called on every box, the loggers path is validated exactly like the others.

Tests should cover several things. Choosing a loggers folder and pressing OK should change the program's own settings file and leave "st.stg" at eight lines with its content unchanged. Cancel should leave loggersDir unchanged. A failed save of the program's own settings file should show the error and keep the dialog open. The dialog should also show the stored loggers folder when it opens, through TakeSetting like the other boxes.